One trailing comment in the precise-figures test sits at a different column from its neighbours. It is the comment on the check that a stopped run has a null bench number. That gap breaks the file's formatting style and makes the formatter flag the file. Only the spacing should change.

The test in PreciseFiguresTest checks the exported JSON document. One QVERIFY asserts that document["runs"][1]["bench_no"] is null, because a stopped run gets no bench number. Its trailing comment is pushed out with extra spaces, unlike the comment on the QCOMPARE for the first run's bench_no. That is probably a leftover from hand alignment, and a formatter such as clang-format would collapse it to the usual two spaces before the comment. I'm only fixing the whitespace.

I don't want to realign the other comments to match this one. The neighbouring lines already follow the standard two-space convention, so bringing this line into line with them is the smaller and more consistent fix. No behaviour changes. The assertion and its comment text stay the same, so nothing new needs testing. The existing test should simply still pass, and a formatting check should no longer complain about this line.